The deletion wizard for a reference list entry reads the referring rows and the list's entries itself while it is being built. Now that the reference list reports failures as results instead of throwing, those reads have nowhere to go. The wizard should show data that was already loaded, and any failed read should reach the user as a message before the wizard opens.

Today the DeletionWizard constructor calls list.referringRows(key) to fill the first page and list.entries() to fill the choice list on the third page. ReferenceList is moving to returning Result and Status, with nothing thrown. A constructor can't refuse to open cleanly, so unwrapping those results inside it is awkward. I could keep calling them there and show an error from within the dialog, but then a half-built wizard would be left on screen. Instead the caller, probably ReferenceDialog, fetches both, reports a failure through pages::shown, and passes the plain lists in. The wizard still skips the entry being deleted when it fills the choices.

The header needs QList, QPair and QStringList. In finish(), replaceAndDelete now returns a Status directly, so the attempt wrapper goes away and the existing "Echec ... " message stays. The caller of the constructor still has to be updated. A test should build the wizard from given rows and entries and check that the deleted key is absent from the choices.